The preview pass and the string utilities each keep their own "empty or whitespace" test, and the two disagree. One counts only spaces and tabs; the other counts tabs and any space separator. The same text should be judged the same way everywhere.

This file has a private isEmptyOrWhitespace that treats only ' ' and '\t' as blank. KVStringUtil::isStringEmptyOrWhitespace instead accepts tabs plus any QChar::Separator_Space character. So a no-break space counts as blank in one place and as text in the other. Both already treat line breaks as text, and the shared check must keep that. I am moving the test into a single platform header that both files include, so the rule lives in one place. I am not copying one version into the other, which would only let them drift apart again. A test should pin down a string of only no-break spaces, a tab, a bare newline and the empty string.

I am also tidying the PathExistence call here. Passing 0 to folder() is noise because addExpectedNames already records the count, so folder() will take just the path. Before dropping the path-only exists overload, I need to confirm that nothing else still calls it.